The window watcher only starts its checks after the window's first paint following a show. When that paint never reaches the watched object, the checks never run at all. The watching should begin as soon as the window is shown, so every shown window is covered.

Right now eventFilter does not start the checks on QEvent::Show. It stops mTimer and sets mWaitingForPaint. Only the first QEvent::Paint on mWindow after that clears the flag, resets mTicks, mHeld and mCorrections, and starts the real work. The reason, per the comment, is that asking for the frame before the window manager has framed the window gives an answer Qt keeps. But this makes everything depend on a paint event reaching mWindow. If none arrives, for example because painting happens elsewhere, the watcher stays idle forever.

I'll drop the paint gate and mWaitingForPaint, and do the reset and start directly on Show. The early-frame worry probably has to be absorbed by the tick and correction logic that follows, and I still need to check that it handles an initially frameless reading. A second Show has to reset the counters again. A test should check that showing the window alone starts the checks with zeroed counters, and that no paint event is needed.